When `druxtool pack` fails to read the input or write the output, the message says only "cannot open" or "cannot write" plus the path. It never says why, for example a missing directory or denied permission. An unwritable output is also only caught after the write has been tried. The usage text lists embed converters without saying which options each one accepts. Errors should name the system's reason, and the help should list each converter's options.

Today RunPack opens the input with an ifstream and fails with "cannot open '<input>'". It writes the packed bytes to `output + ".tmp"`, and if the flush fails it removes the temporary file and reports "cannot write '<output>'". If the ofstream never opens, the code still calls write and only learns of the problem at flush, and the cause is lost. I want the errno-based reason attached to each of these messages through the shared SystemReason helper from describe.h. The same helper is going into dump, mesh and render, so every subcommand words this failure the same way. I also want an explicit check right after the ofstream is constructed, so a failed open is reported at once. That early return happens before anything could have been written. The existing cleanup with fs::remove after a failed flush stays as it is.

For Usage, each EmbedConverterEntry already has an options list. I join it with ", " and print it on its own indented line under the converter's summary, or print "none" when the list is empty. The "(none registered)" line is unchanged.

Tests should check that packing into a nonexistent directory gives a message that contains the path followed by a reason after a colon. They should also check that the usage text lists the options for a registered converter, or "none".